The file class has grown several near-duplicate code paths that drift apart easily. Copying and moving repeat the same argument checks, the same clearing of the output file and the same error reporting, and differ only in the operation and its error code. Delete and MoveToTrash are the same apart from one call. Reading, setting and appending whole contents each repeat the parent-folder creation or the open-then-size sequence. The platform path and the path with file system are written out the same way as in the folder class. I want one copy of each piece, with no change in behaviour or error codes.

Today `VFile` has two private helpers, `_CopyTo` and `_Move`, that are line for line the same. Each clears `*outFile`, builds the destination parameters with `SetDestination`, and rejects a non-file path or an invalid or empty destination without touching the system. Then it forwards to `fImpl.Copy` or `fImpl.Move` through `_ThrowNative`. The only differences are the native call and `VE_FILE_CANNOT_COPY` against `VE_FILE_CANNOT_MOVE`. `Delete` and `MoveToTrash` follow the same pattern. Each checks `fPath.IsFile()`, returns `VE_OK` when the file does not exist, and then calls either `fImpl.Delete()` or `fImpl.MoveToTrash()` under `VE_FILE_CANNOT_DELETE`. The duplication is the problem. A fix to one copy, such as a new precondition, can easily miss its twin.

I'll fold copy and move into one `_CopyOrMove(bool inMove, ...)`. It picks the operation error once and uses it both for the early rejection and for `_ThrowNative`. The six public `CopyTo` and `Move` overloads keep exactly the destination path and file-system argument each passes today, so nothing changes for callers. I considered passing a callable for the native step instead of a flag. A bool is simpler here because the choice also decides the error code. The platform part is getting its own `_CopyOrMove` in the same spirit, so the names will line up. Delete and trash become `_Remove(bool inToTrash)`, which keeps the rule that a missing file is already removed.

The content functions repeat two things. `SetContent` and `AppendContent` both retain the parent folder and call `CreateRecursive(false)` on it, treating a missing parent as fine. I'll move that into `_CreateParentFolders`, which returns `VE_OK` when there is no parent. `GetContent` and `AppendContent` both open a descriptor, wrap it in `StFileDesc`, and then fetch the size with `VE_FILE_CANNOT_GET_SIZE` as the error. `_OpenWithSize` will take the access and options and hand back the owned descriptor and the size. It takes a `std::unique_ptr<VFileDesc>&`, so the header needs `<memory>`. I still need to confirm that `StFileDesc` really is that `unique_ptr` type, or at least that it binds to it. Otherwise the call sites won't compile.

There is an ordering detail in `_OpenWithSize`. It must reset the output pointer with whatever `Open` returned before checking the error, and it must not call `GetSize` on failure. The old code did the same: it built `StFileDesc` from `opened` and returned on error before touching `desc`. `GetContent` keeps `FA_READ` with `FO_FollowLinks`. `AppendContent` keeps `FA_READ_WRITE` with `FO_FollowLinks | FO_CreateIfNotFound`, and still writes at the returned size.

`GetPlatformPath` and `GetPathWithFileSystem` are identical in `VFile` and `VFolder`. I'll route both classes through shared `_GetPlatformPathOf(fImpl, ...)` and `_MakePathWithFileSystem()` helpers. Where those live needs a look, probably a common base or a template over the implementation type. They must keep the existing semantics: POSIX from the impl, system from `fPath`, otherwise cleared, and a fall back to the POSIX path when there is no file system. The header also needs its old private declarations replaced with the new ones.

Tests should pin behaviour that must not move:
- An invalid or empty destination fails with the copy error for copies and the move error for moves.
- `*outFile` is null after any failure.
- Delete and MoveToTrash on a missing file return `VE_OK`, and on a folder path fail with the delete error.
- `GetContent` on a missing file reports the open error.
- `AppendContent` and `SetContent` create missing parent folders.
- Appending twice concatenates the data.